The shared scene helper for the map rendering tests can only draw a whole map in one call. A test that checks that rendering the map in separate rectangles gives the same picture as one full render has to build its own canvas and loop over RenderMap itself, reaching into the scene's map, settings and tiles. I want the scene helper itself to render a map in given pieces, so such tests stay short and use the same setup as whole renders. Some verbose helper code here could be tightened at the same time.

Today the scene's render method makes a canvas of the requested size and calls RenderMap once over image.rect() with the given view and the scene's map, settings and tiles. The piecewise test in another file copies that work. It makes its own canvas filled with qRgb(9, 8, 7), loops over four QRects and calls RenderMap for each. That duplicates the scene's internals and means the test owns part of the rendering setup.

I'll give the scene a method that takes the view, the size and an initializer_list of QRect pieces. With no pieces it renders the whole image rect, the same as render does now, so render becomes a one-line wrapper that passes an empty list. With pieces, it fills the canvas with a different colour, qRgb(9, 8, 7), matching what the test used. Any part the pieces fail to cover then shows up against the whole render's canvas colour, qRgb(1, 2, 3). I'm assuming canvas accepts a colour argument, since the test already called Scene::canvas with one. I still need to check that qRgb(1, 2, 3) is its default, so the whole render stays as before. One detail: the fourth piece in the test runs past the image edge, since it is w wide starting at w / 2 + 7. That is an existing choice. Clipping is RenderMap's job and I leave it alone. The header needs initializer_list.

While I'm here, tileColour becomes a chained conditional, and viewAt uses aggregate initialisation of MapView. That second change only holds if MapView's first four members are cellSize, gridGap, scrollX and scrollY, in that order, which I still need to confirm. The tests should keep checking that the pieced render equals the whole render pixel for pixel at several cell sizes.